The save-and-close tests of the settings program prove less than they claim. "No reload was sent" is checked by reading the daemon's log at one moment, so a reload that is slow to arrive passes unnoticed. Only the case where both files are unwritable is covered, and the box's text is checked by prefix only. Nothing covers the checkboxes being saved, such as a clipboard setting of "off" staying off. A stray error box in the reload test would block the program instead of failing clearly. The tests should pin down exactly what is sent, shown and saved.

Today `logged_reload` reads the daemon's log and looks for "command 4". Where a test wants no reload, it calls this right away and expects false. That proves nothing: the daemon may simply not have logged the command yet. Where a test wants a reload, it waits for the line to appear. That shows a reload arrived, but not that it was the only command. The unwritable-files test also expects false straight after the box shows, so it has the same race.

I want an ordering point the test can trust. The daemon's pipe serves one client at a time, and its window logs commands in the order they came. So if the test sends a harmless command of its own, anything the settings program sent earlier must stand above it in the log. `CMD_SELECT` logs as "command 3", so I use that as the marker. To send it I need the pipe client and the protocol headers. `log_up_to_marker` counts the markers already in the log, sends one more, waits until the count grows, and then returns the whole log. Each test can then compare the log as a whole: just "command 3" when nothing was sent, and "command 4" then "command 3" after a good save. The failure case checks the marker before the box is dismissed and again after. It expects "command 3", "command 4", "command 3", which proves the reload came only after OK and came once. If the marker never lands, the function returns a sentinel line so the comparison fails with a readable value and does not hang.

The failure test becomes a table. One case has both files unwritable, where only config.toml's failure shows. The other has only settings.json unwritable, where the box shows the system's text with no path context. I compare the box's whole text, with `{config}` replaced by the real path. The expected text includes "Access denied. (os error 5)", which is Wine's wording for error 5. When config.toml itself was writable, I also parse it and check that api_key is "key": the failed settings.json must not stop the config from being written. Finding the box needs a per-process helper. So `SettingsProcess::message_box` looks up a "#32770" window of the program's process, and `message_box_text` reads the text once it is in place. `box_before_end` waits for either a box or the program's exit, because a failure box keeps the program open. I dismiss the box by posting IDOK to it.

The reload test used to count boxes by caption after the exit. But a stray box would block `wait_exit` first, so that count added little. Now I look for a box before the end. If one shows, I report its text as a failure and dismiss it so the test still finishes.

For the checkboxes, `SaveCase` gains a list of (control id, checked) pairs that the test applies with BM_SETCHECK before pressing save. It defaults to empty, so the existing cases stay as they are. One new case loads `copy_to_clipboard: false` and saves without touching anything; the saved settings must keep it false. A second case checks `IDC_COPY_URL` and unchecks `IDC_OPEN_BROWSER`. That should save open_browser false and copy_to_clipboard true, probably in the field order `expected_settings` takes.

`LeavingWithoutSaving` moves to the marker as well, so "nothing sent" means the log holds only the marker. I should check that the marker command has no side effect in the test daemon that would disturb later steps.